Several source files no longer match the project's configured formatting style. The Walkthrough constructor's initializer list and its call to derive_before_save, the form title expression, and the field row built in form_screen have lines that run past the column limit or are wrapped by hand. The alignment inside the kKeyLetters table has also drifted. These deviations produce noise in format checks and in later reviews. The task is to bring the code back in line with the formatter's output, changing nothing about what the code does.

In the Walkthrough source, a few constructs sit where the formatter would not place them. The form title in form_screen is built on one line that runs past the column limit. The Field row pushed for entry lines is split across four lines using hand-chosen breaks. The Design aggregate in the constructor, and the braced list passed to derive_before_save, are wrapped at positions the formatter would not choose. In the kKeyLetters table, the padding in the first row puts the extra space after "DEF" and not after "ABC". These issues probably come from hand edits that skipped the formatter. That makes the format check fail, and it means the next person to run the tool gets unrelated churn mixed into their own change.

I plan to run the project's formatter, not re-wrap by hand, so the result is exactly what the tool produces. That is the approach the code's conventions point to. The same pass also touches other files. It re-wraps set_lookup_file in the preview mode and two long lines in the value-checking code, and it tightens the trailing-comment alignment on the Walkthrough members. Those are all formatting only, so they belong in the same change. Hand-tuning the column alignment in kKeyLetters would only drift again on the next run, so I accept whatever padding the formatter chooses. Inside string literals, only the whitespace between elements may change. The string_view contents " ", ".,-", "ABC" and the rest must stay byte-identical, because they drive the multi-tap letter entry.

Since behaviour is meant to be unchanged, no new test is needed. What should be pinned down is that the existing tests still pass untouched. The check that matters most is that kKeyLetters keeps its ten entries in the same order, and that the form title still appends "  ABC" in alpha mode. A formatter dry-run in CI would catch regressions of this kind.